Every fuzz target defines its own copy of `require`, and the unpack target also sets up its own temporary directory: it makes it, points `TMPDIR` at it, checks it for leftovers and removes it at exit. The targets should share one set of helpers, so that fixes and behaviour stay the same across all of them and each target stays short.

Right now the unpack fuzzer has its own `require` that calls `std::abort`. In `LLVMFuzzerInitialize` it creates a directory with `mkdtemp` and sets `TMPDIR` to it. It registers an `atexit` hook that `rmdir`s the directory. `tempDirEmpty` scans it with `opendir`/`readdir` and skips "." and "..". The cipher, printer-data and comm-header targets each carry the same `require` too. I move all of this into a shared `fuzz_support.h` and have each target do `using fuzz::require`. Here, `tempDirEmpty` becomes a one-line check that `fuzz::entries(fuzz::scratchDir())` is empty.

The leak check still only means something if nothing else writes into that directory, so I keep that stated in a comment. `LLVMFuzzerInitialize` still calls `scratchDir()` once, discarding the result, so the directory is set up before any input runs. That step creating the directory and pointing `TMPDIR` at it is probably its job, but the helper's own code needs a look to be sure it really does that. I also need to check that its cleanup at exit replaces the `rmdir` hook. After this the POSIX includes and `<cstdlib>` are no longer needed here. A fuzz run should show `tempDirEmpty` staying true after each conversion.